Case-insensitive name matching is done by two separate helpers: catalogue's own SameText and platform's AnsiSameText. Library paths in pb.ini, library references and object names should all be matched by one shared comparison, so that matching behaves the same everywhere.

Today the library-list loader and DeleteLibFromPBIni call catalogue's SameText. That helper returns false when the lengths differ, then compares byte by byte, treating bytes as equal if they match directly or after platform::AnsiUpper. TObjList::IndexOf and a test use the same helper. Alongside it, platform::AnsiSameText wraps AnsiCompareText, which compares the upper-cased texts. I want a single helper. Dropping SameText and calling platform::AnsiSameText in every caller makes more sense than keeping a catalogue copy, because the platform one is already the shared API.

The two differ on one point. SameText rejects strings of unequal length up front, while AnsiSameText relies only on AnsiCompareText. Upper-casing might change lengths, so I will add the same length check to AnsiSameText. That keeps the old behaviour and gives callers a cheap early exit. Once SameText is gone, the header has to include platform/Ansi.h. I still need to search for any remaining SameText callers. Tests should pin down that names differing only in case match, that names of different lengths never match, and that duplicate pb.ini entries are still detected.